On the customer detail screen, the calculator button tries to start "calc.exe". That program does not exist on a Linux desktop, so the button never works. It should open whichever common desktop calculator is installed. When none can be found or started, the user should get a clear error, "Hesap makinesi bulunamadı.", shown as critical with the title "Hata".

Today MusteriDetay::VornXPButton2_Click hands "calc.exe" to pv::startProgram. On failure it shows "Hesap makinesi başlatılamadı." as an exclamation with the title "Bilgi". On Linux that name never resolves, so users only ever see the failure message. My plan is a fixed, ordered list of the usual desktop calculators: gnome-calculator, kcalc, galculator, mate-calc and xcalc. I look the list up with pv::findOnSearchPath and start the first match by its full path with pv::startByPath. If nothing is found, or the launch fails, one message covers both cases: "Hesap makinesi bulunamadı." as vbCritical with the title "Hata". I prefer this to hardcoding a single calculator, because different desktops ship different ones.

The test in TestCustomers::smsAndCalculator has to stop relying on whatever the machine has installed. I'll create a QTemporaryDir holding an executable stub named kcalc and point PATH at that directory alone. The test then checks that exactly one launch is recorded and that its file name is "kcalc". Next it forces the launch result to false and expects the new critical message and title. PATH must be restored afterwards so later tests are unaffected. The test file needs QTemporaryDir included.